When the disk fills up (or a file size limit hits) during MP3 recording, the encoder reports the write error but leaves the file ending in a frame cut short partway. Decoders then hit a broken last frame. The file should instead end at the last whole frame written, so everything recorded up to the failure still plays cleanly.

Today writeBytes loops over ::write, retries on EINTR, and on any other error it stores m_writeError from fileError and throws it. By then the failed or partial write has already left a fragment of a frame at the file's end. trackFrames already follows the frame layout. It parses each header into m_header, sets m_nextFrameStart from m_frameBytes plus the padding bit, and counts m_bytesWritten. It parses headers only while m_framesTracked holds, but it counts m_bytesWritten either way. So I know where the last whole frame ends. Before throwing, I want to ftruncate the file back to that boundary. Truncating needs no free space, so it works on a full disk. This is better than completing the frame with padding the way completeLastFrame does, because padding needs room we don't have.

There are two partial cases. The first is a header partly seen (m_headerFill > 0), where I cut to m_nextFrameStart. The second is a frame body unfinished (m_bytesWritten < m_nextFrameStart), where I cut to the start of that frame. That start isn't remembered now, so I'll add m_frameInProgressStart, set when a header is accepted. If tracking was dropped, or ftruncate fails, I leave the file alone. After a cut, the counters have to move to the new end. The header comment for encode needs updating. The file-size-limit test should check that the frames walk to exactly the file size and that decoding ends with no error.